List editors in the panel decide whether to open their popup downwards or upwards. They do this by mapping the field's bottom-left corner to the screen through the window handle, then comparing it with the bottom of the visible area that the window reports through message 0x0626. The test host today gives no way to set where the window sits on the screen or how large the screen is, so scenarios cannot drive or check that choice. Scenario authors need commands to set the screen area and move the window, and the host needs a test showing the numbers hold together.

A list editor measures two things before it opens its popup. One is the field's border box relative to the view, from GetElementLocation. The other is the window handle it gets from GetElementHwnd. It passes the box's bottom-left corner through ClientToScreen and asks the window for its visible area with message 0x0626. The room below is that area's bottom minus the corner's y. At present the host's window has no scripted place or screen size, so a scenario cannot make a field sit near the screen's bottom edge. The upward branch therefore cannot be reached from a script.

I am adding two scenario commands. "screen LEFT TOP RIGHT BOTTOM" sets the visible area, and "window at X Y" moves the view's top-left corner. The runner forwards them to SetVisibleScreenArea and MoveTo on the session's window. Their starting values are 0 0 1920 1080 and 100 100, and the help text states those. Validation sits in the runner with the other checks. Every value must be a whole number that fits a LONG, since RECT and POINT hold them that way, so 9999999999 is refused. The area must have its right beyond its left and its bottom below its top. The parser tests pin each refusal message. They also check that the two-word "window at" does not swallow a bare "window".

The host test builds a field near the top of the view and, from one closure, measures the same way an editor does. It checks the corner ClientToScreen yields against the window offset, and that the message returns 1. It then walks four placements. A large screen with the window at 10 20 leaves more than a list's height below. A 600-pixel-high screen gives an exact value. A screen to the left of the primary display with the window at -1900 950 leaves too little room, which would flip the list upwards, and it also exercises negative coordinates. Finally the test restores the starting values and checks the exact arithmetic against 1080.

Resetting at the end matters, and the last step sets the values the help text gives as the defaults. The test uses the handle exactly as the module receives it, so it checks what GetElementHwnd returns and not a private path.